When a folder sits where a catalog file should be saved, the save gives up with no reason. A link to somewhere unwritable gets no reason either. The message should explain this the way every other failed save does: say where the link led, or give the system's "is a directory" reason.

In SetAsideUnreadable, when the target is not a file but a folder exists at that name, the function returns CatalogPlace::Stuck. It never fills the refused WriteResult, so the caller has nothing to report except the bare path. Other save paths now carry a reason: FileBatch::commit records EISDIR for a folder target, and makeRoomForHistory does the same for histories. This spot should match them.

I fill refused only when it is non-null, and Stuck is still returned either way. I first ask platform::linkedFile whether the name is a link. If it is, I use WriteResult::badLink with the file and where the link ended, so it reads like every other broken-link message. Otherwise I build a plain failed WriteResult with the path and EISDIR, which needs <cerrno>. Tests should cover three cases: a real folder gives EISDIR with the path, a link to a folder gives the badLink result, and a missing name still returns Free.